When a download's save sets aside an earlier save's journal, those lines end up in no payroll file, yet the download can still be called carried out and the payroll is not flagged. That case must fail the download and the payroll. A download that did its work but failed only on the program's own files (an archive copy or a set-aside journal) should be told apart from one that did not carry the command out, so the run's end can say so honestly.

Today `downloadVerdict` builds its reasons from events such as the clock keeping what it cleared and clockings left on the clock. It then sets `carriedOut` when the report is complete and nothing was listed. A set-aside journal from an earlier save never enters this at all, so a complete download reads as carried out even though lines were lost from the payroll files. I will append `report.setAsideJournals` to the reasons. I will also add it to the faults in the branch where the download was stopped or failed at the source, because those lines fail the payroll whatever broke the download off. In the other branch the payroll fault is the whole reason, so it is covered there already.

For the "done but own files failed" verdict I count the program's own failures. A missing archive copy (`!archived`) counts as one, and each set-aside journal counts as one more. The flag is true only when the report is complete, that count is above zero and the reasons hold exactly that many entries, so any other reason rules it out. This rests on the archive failure itself adding a reason, which probably happens earlier in the function and still needs a look. Tests should pin the archive failure alone, a set-aside journal alone and both together as true. They should pin as false any case that also has an unserved claim, an unflushed file, a clock that kept what it cleared, a stopped download, or nothing failed.